Access rules treat a client that sends a user name and password differently from one that sends none, even when no rule ever checks those credentials. A deny rule that names no user only catches clients without credentials, so any made-up name and password lets a client slip past a deny rule meant for everyone. A deny rule that names no user should refuse every client, with or without credentials. Unverified credentials should never earn more than sending none. Allow rules that name no user should still take only clients without credentials.

As I read the matching today, "names no user" on a rule means "matches a client that presented no name". That holds for both allow and deny rules. For an allow rule that is right: a client with a name should fall to a rule that actually checks it, not get anonymous rights for free. For a deny rule the same reading turns the rule inside out. A deny rule on address 127.0.0.1 with no user is meant to cover everyone from that address. A client that adds any Basic header, such as "alice:wrong" or "nobody:x", no longer matches it. It then gets whatever the remaining rules or the default rule give. So a client that is refused outright without credentials can get further by inventing some.

The cause is that one condition serves two directions. I want to split it by rule type. A deny rule with no user pattern matches regardless of whether a name was sent, and regardless of any password attribute it carries. An allow rule with no user keeps its present behaviour. I considered simpler routes. Stripping unverified credentials before matching would break allow rules with authenticate set, which need the name to run PAM and answer 407. Letting allow rules with no user match everyone would hand anonymous rights to named clients whose names nobody verified. The asymmetric change is the smallest one that makes unverified credentials worth no more than none.

Order matters, and I need to think through both allow-first settings. With deny first, a matching deny rule hands the decision to the allow rules. With the "users" rule present, the outcome becomes that rule rather than the default rule, for no credentials, a wrong password and an empty password alike. With allow first, the deny rule undoes an allow match, so even "alice:Secret1" against the "users" rule ends refused. Without any deny rule, deny-first with "alice:wrong" against the PAM rule is still admitted as before. A deny rule naming the literal user "bob" must not start matching "carol". She still ends admitted but without any right, so the type gate answers "noaccess".

On the auth path the outcomes for the address-deny case are not identical, and I should pin them as they are. No credentials gets 403. Unverified credentials get through access_auth with access 0 and no authentication demanded, which the road's type gate then refuses. When an allow rule for "^alice$" with authenticate follows the deny, "nobody:x" and "alice:wrong" get 407, and only "alice:Secret1" is admitted. Whenever a refusal carries a status, the recorded user should be "anonymous@127.0.0.1", not the unverified name.

Nothing outside matching should need to move. Still, I want to look at whether the deny-rule match is evaluated before or after PAM. I also want to check whether any logging or connection reuse keys on the old "no user means anonymous" reading for deny rules.

For tests, I want a matcher-level table over both allow-first settings and several credential shapes, including a deny rule that carries a password but no user. I also want a final check that an allow rule with no user still refuses "alice:x". Then an auth-level table covers the status, the access value, the auth-required flag and the logged user for each configuration above.